The ssh-probe command only authenticates with a password and accepts whatever host key the server offers. It should also be able to log in with a private key file, with the password doubling as the key's passphrase. It should be able to check the server's host key against a known-hosts file or an expected SHA256 fingerprint, and refuse the server when the key does not match. Scanning and testing real servers needs both.

Today the probe connects, runs the key exchange, prints the negotiated algorithms and the host-key fingerprint, asks for "ssh-userauth", and with --user logs in using --password or QUILL_SSH_PASSWORD. It never judges the host key and cannot do public-key login. The interactive `quill ssh` command is gaining -i KEYFILE, --known-hosts FILE, --fingerprint SHA256:... and --strict-host-key. The probe should accept the same options so both tools behave alike and probably share the session library's checks.

Order matters. The host-key check has to run after the key exchange but before the service request, so a refused server never sees authentication. The key file is tried first, and the password is used both as its passphrase and as the fallback. I need to decide how --strict-host-key treats a host that is missing from the known-hosts file, compared with one whose key differs. The header comment has to list the new options and describe this order. Tests should cover a fingerprint mismatch stopping before "ssh-userauth", key login succeeding, an encrypted key unlocked by the password, and a fall back to the password when the key is rejected.